The CSV suggestion tool (namori_suggest_csv) falls behind the other front ends. It takes no way to pick which names are listed, to show every reading of a name, or to sort by people or popularity instead of score. The CLI and the naming window already offer these choices. The CSV tool should accept --names common|people|all, --readings all and --sort score|people|popular, and its usage text should list them, so the expected files it writes can cover the same lists.

Today main walks argv in option/value pairs and understands --sex, --chars, --min-score, --reading and --with. Anything else leaves ok false and prints the usage line with exit code 2. The filter already carries the fields I need: names (a NameScope), allReadings, and order (a SuggestOrder with kPeople and kPopular). The tests and CLI text use them, so I only have to set them from the arguments. The defaults stand for the common names, the main reading and score order. Because of that, I accept only the non-default values: --names people or all, --readings all, --sort people or popular. Any other value falls through to the usage error.

One gap remains: --names common and --sort score are listed in the usage text but fall through to the error branch. I should either accept them as explicit no-ops or probably narrow the usage text before finishing. The new branches go before the --reading/--with branch. They need no Shift-JIS conversion, because their values are plain ASCII keywords. The header comment and the usage string both need the new options. A test should pin down that each accepted value reaches the right filter field, and that a bad value such as --readings one still exits 2 with the usage line.